The CPUID dump reader can silently lose or invent answers. Today any non-leaf text ends the first block, so a stray line in the middle of a dump quietly drops every leaf after it. A block that lacks basic leaf 0 is still accepted. The same leaf and sub-leaf can appear twice with different registers and one answer is kept without complaint.

The reader should refuse such dumps and report the offending line number with a clear reason. Identical repeated answers should still be accepted, as should real multi-processor dumps whose later blocks start with a header.

Right now the parser keeps the first logical processor's block and stops at the first line of text that is not a leaf. The existing test proves this: leaf 0, then a "------[ Logical CPU #1 ]------" line, then leaf 1 parses fine and yields a single entry. Nothing checks whether that text really begins another processor's block. It could just as well be junk in the middle of the dump that cuts off the rest. Garbled leaf lines are already rejected with their line number. The tests only check that the message is non-empty, so nothing pins down what the message says.

That lenience has three weak spots. The first is text after the leaves with no following block. It might be a stray note or the remains of a mangled file, and either way we drop whatever it hid. The second is a block with no basic leaf 0, which gives us a recording with no maximum leaf. The third is a leaf and sub-leaf answered twice with different registers. Keeping either answer invents a processor that never existed.

I considered making every non-leaf line an error, but real dumps put headers between blocks, such as "CPU 1:" from "cpuid -r" and decorative lines with blank lines and other text in the other format. So the rule I want is this. Text before a block's first leaf is a header. Text after the leaves is acceptable only if a next block clearly follows, meaning either "CPU 1:" or a header followed by leaf 0. Anything else is refused as "unexpected text after the CPUID leaves" together with the text itself. The line reported is the first such line, even when blank lines or '#' comments come after it. A bracketed line followed by leaf 1 and not leaf 0 does not start a block, so it is reported as "not a CPUID line: [ more ]". The old logical-CPU example would now fail. I will rewrite that test so leaf 0 follows the header, and check that we still get 2 entries with leaf 1 taken from the first block. The second case in that test covers the "CPU 0:" / "some header" / "CPU 1:" form.

For a missing leaf 0, I report the block's first leaf line. Leaf 0 sub-leaf 1 does not count as basic leaf 0. For conflicting repeats, I report the later line and name the earlier one, as in "leaf 0x00000004 sub-leaf 1 has a different answer on line 3". I compare parsed values, not text. That way "0x29c6fbf" and "0x029C6FBF" count as the same answer and collapse into one entry.

Other places need updating too. The parser's declaration comment has to spell out the header rule and the three refusals. The replay tests check the whole "file:line: message" output, so they need cases for trailing text, a twice-answered leaf and a headless dump. The headless case expects text beginning "the processor's block has no ", so the leaf-0 message has to start with that and also contain "no basic leaf 0". The usual "not a CPUID line" wording has to stay the same.

In the parser tests, each bad case should assert both the line number and a fragment of the message, instead of just a non-empty message. There should be a positive test that identical repeats with different hex spelling produce one entry with the right registers. The header test should check the entry count and one concrete leaf, so that dropping or overwriting a leaf from the first block would be caught.